When an old file is too large for the reader's cache, it is hashed in full up front, so whether it has the expected SHA-256 digest is already known at that point. The patch rebuild still goes ahead and reads from that old file even when the hash fails, and the mismatch only surfaces later. A known mismatch should stop the rebuild immediately with a source-mismatch result, so no rebuild work is spent on a wrong file.

Today `COldFileReader::Prove` returns nothing. When the file needs more blocks than `held` can hold, it hashes the whole file through `HashWholeFile` and stores the outcome in `matched`, then simply returns. `RebuildFile` therefore calls `Rebuild` whether or not the digest matched. Only later does it learn of the mismatch, presumably through `Proven`. In the threaded cached case the verdict cannot be known yet, because a loader thread fills the cache and hashes it as it goes.

I'll have `Prove` return `matched` on the uncached path and true otherwise. True there means "not yet known to be wrong", not "proven". I could have callers ask `Proven()` straight away instead, but that waits for the loader thread, which would serialise the cached case. A return value gives the early answer only when it is free. `RebuildFile` then returns `ResultSourceMismatch` right after `Prove`, and the header comment explains what false means. The test should check that `Prove` returns false only for a wrong digest with a cache smaller than `kOldCacheSize`, and true in every other case.